When writing the breakdown rows for an asset, a failure to prepare, count, or fetch that asset's bulk-item lines is ignored today. Rows can be built from a zeroed or stale line, and the bulk-item read may stay open. On any such failure the asset should produce no breakdown rows, and the read should still be closed.

Right now WriteBreakdownRows calls MoveReadyIkkatsu with the copied asset key and throws away its result. It calls GetIkkatsuCount the same way, then loops over count, calling MoveIkkatsu into a memset-zeroed StIKKATSUINFO, and never checks that return either. If the ready call fails, count may still come back as some value and the loop runs against a reader that is not positioned on the asset. If one fetch fails mid-loop, that line stays zeroed and still gets written. These calls appear to return zero on success, so I'll treat any nonzero result as failure.

On failure I call MoveFinishIkkatsu so the bulk-item read is closed on the early exit too, then return 0 as the written-row count. I'm assuming the normal path already ends with MoveFinishIkkatsu, but I still need to check that. I also still need to confirm that callers read a 0 return as "no rows" and not as an error code. One edge case: rows from earlier lines may already be written when a later MoveIkkatsu fails, so it's probably worth checking whether that partial output matters to the caller.

Tests should cover each of the three calls failing. Each one should return 0 and call MoveFinishIkkatsu exactly once. A failing fetch should emit no row for that index.